The cam check's pressure-angle warning can read as self-contradictory. When the peak barely exceeds the limit, two decimals can round it down to the limit itself, so the warning claims it is "above" a value it appears to equal. The printed peak should visibly exceed the limit.

In checkCam, a warning fires when rise.value or back.value is strictly greater than PRESSURE_ANGLE_LIMIT_DEG. The peak prints with %.2f and the limit with %.0f. A peak that is only a few thousandths of a degree over the limit therefore shows as the limit value with ".00" after it. The check is correct, but the message looks like a false alarm. Giving the peak one more decimal, %.3f, shows the excess in most near-limit cases. I could print the difference from the limit instead, but the absolute angle is what a designer compares against tables. I leave the position (theta) at %.2f, since it is not what gets compared.

The same edit applies to both the rise and return messages so the two stay consistent. An excess smaller than half a thousandth of a degree can still round down, so this is a readability improvement and not a guarantee. A test should build a cam whose peak sits just over the limit and check that the printed figure, read back, exceeds the limit. Any tests that match the old two-decimal text need updating.